The game's media command interpreter understands only open, play, status and close. The game also sends pause and resume for its music, and setaudio NAME off|on to mute a device and give its sound back. Today these are refused as unknown commands, so sound cannot be held or muted. The interpreter should accept and carry out all three.

Today the parser header lists four verbs in MediaVerb: Open, Play, Status and Close. MediaCommand carries alias, file and type. Anything else falls to kMediaUnknownCommand. I am adding Pause, Resume and SetAudio to the enum. Setaudio needs its on/off word to travel with the command, so MediaCommand gets a bool, audioOn, that defaults to true. I keep it a plain bool rather than storing the word as a string, since the parser only accepts "on" or "off", without regard to case, and refuses anything else with kMediaBadParameter. The header comment also gains the new grammar, noting that pause and resume are for music only.

Pause and resume take exactly one alias, like close, so the parser can share that branch. Setaudio needs exactly three words. The tests should pin down several things. Mixed case has to work, as in "Resume MUSIK" and "setaudio musik ON". audioOn has to come back false for "off". A missing alias, a missing on/off word, or an extra word should be refused. The interpreter then needs a real paused and silent state for each device.